When another writer has an open transaction that deletes an item the plan refers to, apply must not read the item's pre-delete state and go on to write loot drops for an item that no longer exists. It should wait for that writer to finish, then see the item is gone, roll back, and report that the world changed while it waited and that nothing was written.

The neighbouring tests in ApplyBesideAnotherWriter cover a world that changed while apply waited for its turn, and an NPC moved by another writer's open transaction. What no test pins down yet is that apply's check of the plan's items under its turn waits for a writer whose transaction is still open. With a plain consistent read, apply would see item 1001 as it was before the uncommitted DELETE, pass the check, and then insert lootdrop_entries for an item the other writer is about to remove. The item check probably needs to be a locking read, so it blocks behind the uncommitted delete and sees the committed state once that writer commits.

The test opens a transaction in the fixture, deletes item 1001, and starts apply_plan on a thread. It uses await_waiting on the "SELECT id,itemtype FROM items" query to confirm apply is actually blocked on that read, and only then commits. It expects exit code 1 with the exact "item 1001 no longer exists" message, no lootdrop_entries rows for item 1001, and world_checksums unchanged from the moment after the commit, which proves the rollback.